The libusb backend hands on whatever one bulk transfer brings as a packet. The instrument's large answers, such as the 65535-byte record pieces and the 384000-byte screen image, can arrive cut across several transfers, so the receive side sees fragments instead of answers. Bytes left in the IN pipe by an earlier session also end up in the next one. A read should yield exactly one whole answer, stale bytes should be discarded when the link starts, and a stalled answer must not glue onto the next. The 1000 ms write timeout is also too short while the instrument is busy sending. This reading path should be testable without hardware, including through the simulator's `pipe=` option.

Today `ReadPacket` loops on `libusb_bulk_transfer` against `endpointIn` in `readSliceMs` slices. It checks `m_stopped` and the handle under `m_lock` before each slice and returns as soon as one transfer delivers any bytes. So a packet is one transfer, not one answer. When the device splits an answer, or a transfer carries only part of one, the layer above gets a piece and has to treat it as a whole. `WriteFrame` calls libusb directly with a 1000 ms timeout. Opening, claiming and closing the device are also written straight against libusb inside the driver, which means none of this can run without a real instrument.

I want to split the driver into two layers. The bulk pipes go behind a transport interface: `OpenDevice`, `CloseDevice`, `BulkOut`, plus a static `IsAttached` for the presence check. Reading goes through an answer assembler that owns the job of collecting transfers into one answer. I could have mocked libusb itself, or reassembled answers higher up in the receive loop. Mocking libusb would mean faking a C API. Reassembling in the loop would leave every driver with the same problem and still leave nothing testable. With the interface in place, a scripted transport can feed odd cuts in tests, and the simulator can wrap its instrument in a pipe that cuts answers to `maxBytes` with pauses. The simulator then drives the real `CLibUsbDriver` with a default `LibUsbConfig`. For that pipe, the simulator needs a read with a time limit, so `ReadPacketFor` returns -1 when nothing was ready in time, separate from 0 for a failed read.

Two timing rules need settling. First, if an answer's bytes stop arriving for `answerGapMs` (2000 ms), the assembler hands on what it has, and the receive loop drops it, so lost bytes cannot merge answers. The assembler counts in slices: `answerGapMs / readSliceMs`, at least 1, and 1 when `readSliceMs` is 0 to avoid a division by zero. Second, the write timeout becomes 3000 ms. That is longer than the instrument needs to push out its largest answers, during which it cannot take a command, and shorter than the 5000 ms watchdog, so a hung write never outlasts it.

At `Start` I drain the IN pipe: transfers of `kDrainWaitMs` each until one comes back empty, capped at `kDrainTransfers`. The drain runs without `m_lock`, because no reader exists before Start and the receive thread starts after it. I still check `IsOpen` under the lock both before and after the drain, since the handle could be closed in between. The assembler belongs to the single reading thread. Its stop test is a callback, `IsReading`, which takes the lock and checks `m_stopped` and the handle, so Stop or Close still ends a pending read.

Other details follow from this. `m_transport` must be declared before `m_assembler` because the assembler holds a reference to it. The header comment should also say the lock now guards the stop flag. The device's open state becomes a flag, `m_deviceOpen`, which Open, Close and the destructor consult before touching the transport. Null `buffer` and `frame` arguments return 0. A write counts only when the status is `Done` and the whole length went out. `IsInstrumentPresent` delegates to the transport. The backend factory and the sim options parser need the new `pipe=BYTES[:PAUSE[:EVERY]]` key.

Tests should pin down several cases:
- One answer split across many transfers comes out whole.
- Two answers never merge.
- A gap longer than the limit releases a partial answer.
- Stale bytes present before Start are discarded.
- Stop and Close end a read that is waiting.
- A short or timed-out write returns 0.